When a native call from the page fails, the page only gets a plain Error whose message is whatever text the native side sent. Failures that the native side has already classified need to reach the page as a proper Error. It should carry the Persian message, the failure kind, the core's last output lines, and whether restarting with more rights could help. The UI can then show a useful message and offer elevation.

Right now the injected bridge script has an `asError` helper that just wraps the message (or `String(e)`) in an Error. The reply handler for `m.ok === false` doesn't even use it. It builds `new Error(String(m.error))` directly. So whatever structure the native side puts into the error text gets lost, and the page can't tell a classified failure apart from a generic one. The native side probably now serializes classified failures as a JSON object string. I'll teach `asError` to recognize that. If the text starts with `{`, it parses and checks for a `zelnor_error === 1` marker plus a string `message`. Only then does it build an Error with `kind`, `details` and `canElevate` attached. Anything else, including malformed JSON, falls back to the plain text as the message, so existing errors keep working.

The marker check matters because a legitimate message might also start with a brace. `kind` is set only when it's a non-empty string. `details` defaults to an empty string, and `canElevate` is true only for a literal `true`. Then the rejection path switches to `asError`. Tests should cover the classified case, a non-marked JSON-looking message, and invalid JSON.